The saved-positions code still calls the running application through the loose free-function callbacks from the old upcalls header. The other runtime files are moving to the grouped host interfaces, and this file should follow so the old free-function surface can be retired. Behaviour must not change.

Right now this file includes core/upcalls.h and calls up::PauseApplication and up::ResumeApplication around the Windows open and save dialogs in RunFileDialog. RebuildRunForPosition calls up::InitFrameRunState after StartFrameEvents succeeds. The sub-application, question-object and special-services files are already switching to core/hosts.h and reaching the same operations through RunningApplication(). I want saved positions to do the same, so the include changes and each call becomes RunningApplication().Pause(), Resume() or InitFrameRunState(). The ordering stays exactly as it is: pause before GetSaveFileNameW or GetOpenFileNameW, resume right after, and reset the run state only after events start cleanly.

I am not putting in a null-function guard. These three calls were already unguarded here, and the accessor probably always returns a usable host. Before I drop the old header I should grep this file for any other up:: use it still relied on. A test should check that a cancelled dialog still resumes the application and that loading a saved position still reinitialises the frame run state.